When a child process exits, the final flush of its update queue waits in whole-millisecond sleeps, even though a flush usually finishes in about a millisecond. Exit is slower than it needs to be. The wait also lives in two places. Exit should come as soon as the flush completes, still bounded by roughly a second.

Today SendToStateThread::shutdown stops the thread. If the child config has an ipc_flushed flag, it polls that flag up to 1000 times with a 1 ms sleep between checks. The child IPC module's flush_child_queue calls update_state().shutdown() and then runs its own copy of that same loop, so the wait happens twice. Because each iteration sleeps a full millisecond, a flush that completes just after a check costs a whole extra millisecond. Counting iterations also ignores time lost to oversleeping, so the real cap can drift well past a second.

I'll bound the wait with a steady_clock deadline one second out. The first 100 polls sleep 50 µs, then polls fall back to 1 ms, which keeps waits that run on toward the deadline cheap. flush_child_queue then only calls shutdown, and its includes drop. A test should check that shutdown returns promptly once ipc_flushed is set, and returns after about a second if the flag never flips.